When a folder shown in the launch bar is deleted outside it, double-clicking that folder fails. Depending on the shell it either raises a bind error or opens as an empty list. Instead, the bar should show the nearest folder above it that still exists and tell the user. A folder that still exists but cannot be listed should get a clear error.

Right now `Navigator::OpenFolderItem` concatenates the current pidl with the item's relative one and hands it to `model_.OpenFolder`. A bind failure escapes as ComError with the previous folder kept. A failed enumeration is swallowed silently. So a folder removed before the watcher's re-read arrives either throws or shows nothing. I'll make `OpenFolder` return whether the folder was listed. I'll also give `NavigationHost` an overridable hook that takes the gone folder's path and returns true once it has fallen back and told the user. Its default returns false, so other hosts keep working. `LaunchBar` will forward the hook to its commands.

The path has to be computed from the desktop folder before opening, because `item` belongs to records that `OpenFolder` replaces. I'll try the fallback in three cases: on ComError, when the folder is not listed, and when it lists as empty. An empty folder that still exists must stay open normally. A folder that is not listed and not gone gets `ShowError` with `FolderProblemText`. If the path is empty there is no fallback, and the error is rethrown as before or reported with `ShowError`. `UpOneLevel` ignores the new return value. Tests should cover three cases: a deleted folder that throws, one that lists empty, and a real empty folder that stays shown.